The kakitori command line handles options differently in every subcommand. Help and version work only in some positions. `--sheet=writing` and single-dash long names are not accepted. A negative INDEX risks being taken for an option. Error messages vary in form, for example "分からない引数です". Running `kakitori -h` or `--version` without a display should answer rather than refuse. I want help and version honoured anywhere, both option forms accepted, and every usage error given as exactly two lines on stderr: a first line naming the word at fault, then "詳しくは kakitori --help". I also want each command's usage to list all of its options.

Today every subcommand walks its own argument list. Render's `parse` loops over strings and compares each one against `--all`, `--sheet`, `--page` and the rest. It takes the next word as a value, and for anything starting with `--` it answers "分からない引数です: %1". Paper keeps a `kindOptions` map of value options and flags per kind, plus `kCommonValues`. Pages and page only check `args.size()` and call `usageError` with their own sentence. The dispatcher is a `std::map` from name to a function. So `--opt=value` is not understood, help and version depend on each command, and the wording and shape of errors drift from command to command.

The cause is structural: there is no single description of what a command accepts. A declarative spec per command fixes that. It holds the name, the positional names, a synopsis, a one-line summary and a table of options, each with or without a value. One shared parser would read words against that spec and return either parsed arguments or an exit code. It would print help or version itself and emit the two-line usage error. I prefer this to patching each hand-written loop, because those loops are exactly where the forms diverge. The dispatcher becomes a vector of spec and run pairs, kept in usage order, so the top-level usage can list every command from the same table.

Edge cases need care. `-1` after `page FILE` must stay positional, so a dash followed by a digit is a number, not an option; the error then comes from page itself ("INDEX -1 の頁はありません…"). For unknown options, only the name before `=` should be reported, so `-shet=writing` gives "不明なオプション -shet です。" A value on a flag is an error that quotes the whole word (`--all=yes`). A trailing option with no value gives "--sheet には値が必要です。" Extra positionals are reported one by one, and so is the second file given to the window. Help after the file, as in `render FILE -h`, must still win over any error.

Some checks stay with the commands. Render still needs "render には --sheet KIND を指定してください。" and its list of allowed kinds. Paper accepts the union of its kinds' options at parse time, so it must then reject ones that do not fit the chosen kind ("--grid は paper ruled には使えません。"). The desktop path has the same concern: `desktopStartRefusal` needs an output stream, so `-h` and `--version` can print and return 0 without a display.

The tests should pin the interface down from outside. I will set the application version to a known value and restore it afterwards. Then a table of cases will check the exit code, the stream, and the exact first line; for usage errors it will also check that stderr is precisely that line plus "詳しくは kakitori --help" and stdout is empty. The `=` and single-dash forms must print the same as the spaced form. A second test will walk each command spec except those of pages and page, confirming its `--help` starts with "使い方: kakitori NAME ", the top-level usage mentions it, and every table option appears as " --name". It will also check that every `--word` in the synopsis is declared, with help and version allowed.

The desktop test gains the help and version cases without a display. It must now check that stdout is non-empty exactly when the code is 0, and that stderr is empty when the window starts or help was given.